Today there is no drag and drop onto the kit window. When a user drags a variation from elsewhere in the app, such as a kick variation, onto the kit panel, nothing happens. The only way to pick a variation for a column is to turn that column's variation knob step by step. Dropping one variation of a kind onto that kind's column should choose it, with exactly the same effect as turning the knob to it. That means the same message sent, the same panel, and a single undoable step. Every other drop should be refused. File drags over a kit window must still reach the main window, which opens the files.

The kit view has context-menu handling and knob-driven variation selection, but it does not take drops. The test file can already set up a kit bench. It can add sections, open the view, operate a control by name (for example VariationKnob(n) with "+k"), and read what was sent, the panel state and the saved project. So the behaviour I want can be pinned against the knob path rather than against hand-written expectations. The knob path is the reference. A drop should produce the same sent messages, PanelState, dimmed LCD, undo text of one history step, and project bytes.

The view needs a way to tell which column a point falls in, at any zoom. Hit-testing individual controls would leave gaps between them. A drop just beside a knob would then miss, and the header area would be ambiguous. A column strip rectangle in the panel tables, plus a compile-time check that every column control lies inside its strip, gives a clean region to test. The view scales that region by Zoom()/100 through CDCtrl::ZoomedRect. Reusing ZoomedRect in the test's ControlCentre helper means the test drops at the same point the user would see at 150, 200 or 300 percent.

Several cases must be refused. A drag carrying two section keys is refused, because a column holds one variation. So is a key whose kind does not match the column it lands on, such as a snare onto the kick column. Undecodable mime data is refused, and so is a drop over the header (kInit) instead of a column. When the opened kit does not exist, so no kit is shown, the drop is also refused. For every refusal the test should check that move and drop are both not accepted, that nothing the window shows or the project holds changed, and that the document is not modified.

Some accepted drops are worth covering separately. An inactive kit should still take the variation and send KitValue(1, 8 + column, n), but the active variation of that kind stays 1. A variation that the project lacks (snare 2, which is never added) should still be chosen, so the marks for missing sounds must match the knob path too. After a drop I also undo through CProjectHistory. That undo should send the old value 1 and restore both the panel and the project bytes.

Non-section drags are the trap. Once the view calls setAcceptDrops, it would swallow file URL drags that the main window handles today. The view must ignore any drag it cannot place, so that Qt passes the event to the parent. The test parents the view to a widget that records DragEnter, DragMove and Drop, sends a file URL drag, and expects all three to arrive there, each accepted.

For the comparison I build the knob result in a separate bench, before the drop bench exists. Otherwise two windows could overlap and the knob's simulated pointer might land on the wrong one. Each bench gets a fresh CProjectHistory, so I can compare "exactly one step, same undo text". The DragAndDrop helper sends enter, move and drop directly, and returns whether the move and the drop were accepted. That also pins down the highlight-while-moving contract: a drag move is accepted only where a drop would be.